Two MIDI test suites each define their own copy of a collecting receiver and a notice-recording text sink, word for word the same. The copies should live once in the shared test-support header so the suites stay in step and new tests can reuse them.

The shared test-support header already holds a recording MIDI input (CRecordingMidiIn, which stores every byte sequence it receives) and, probably, the recording text sink. Meanwhile two test files each carry their own identical CCollectingReceiver: an IKivMidiReceiver that accepts short messages and stores the bytes of universal messages and data sets. Each file also defines a line-keeping text-out class, CLines in one and CNoticeLines in the other, plus its own Bytes alias. That duplication means any change to the receiver has to be made twice.

I'll move CCollectingReceiver into the support header next to CRecordingMidiIn. The header then needs the kiv_midi_receiver include so the interface is visible. Both test files drop their local copies, include the support header, and switch their notices member to the shared CRecordingTextOut. One thing to check first is that the header's Bytes alias matches the one each file deletes. Another is that no remaining code in those files still names CLines or CNoticeLines. The receiver's behaviour stays exactly as it is, so the existing tests pin it down.